When the control runner sends a table over a serial link during a modem call, it opens its own receiver while the call's receive path already holds the port. Replies get lost or the send fails. Table sends should work over a modem call, and afterwards the call's receiver should be left as it was found.

Right now tableSend always builds a fresh AsyncReceiver on *m_engine. It gives that receiver the Collect handler, marks the service page active, sends the frame and waits until the deadline or until the bytes stop coming. Over a modem call, m_modemRx is the receive path that owns the port. A second receiver either cannot get the port or never sees the reply. So when m_modemRx is set I use it, and I only build a local receiver, owned through a unique_ptr, when there is no call. That probably explains the <memory> include.

Borrowing the shared receiver means its state must be put back. The send has early returns, such as the "НЕТ СВЯЗИ" failure and probably the timeout path. So I restore state with a small scope guard rather than repeating the reset at each exit. The guard clears the service-page flag and the handler, because Collect is a local and must not be left dangling in m_modemRx. A test should run a send through a modem receiver, then check that it ends with no handler and the service page inactive, on both the success path and the failure path.